Each Si wet-etch kind is defined today in several places. Its title, operation id and undo-record name are passed in as loose strings. The etch itself lives in a virtual runEtch override. Lattice preparation is a free-function call, and the lattice effect is a hard-coded enum value at the runProcess call site. The batch runner keeps its own switch over process types and calls the same free functions. Adding or changing a process kind means editing all of these places and keeping them in step. The goal is for each process kind to be described once and for the interactive operation and batch runs to share that one description. Behaviour should not change, including how cancellation is reported.

Today SiWetEtchOperation takes a title, id and stateKey and forwards them to ProcessOperation. It builds the lattice by calling prepareSiLattice with a stale flag and no options. It then runs a lambda that calls the pure virtual runEtch(target, m_depth, interrupter) and passes RenewsSiLattice to runProcess. After every finished run, runProcess rebuilds the painter and sets the last operation. It marks the lattice stale according to the effect enum. The batch runner repeats the same knowledge in its own switch. The descriptor knows the process, so I want the operation to hold a `ProcessKind<WetEtchParameters>` by reference.

The constructor then takes the descriptor and hands it to ProcessOperation, which takes title, operationId and stateKey from it. ensureLattice calls m_kind.prepare(volume, ctx.processRecords(), &problem, interrupter), so the descriptor decides from the records whether the lattice is stale. end() binds {m_depth} into a ProcessRun and wraps its run with the timing log, and the effect comes from etch.effect instead of a literal. The run callable now returns whether it finished. I keep a reference rather than a copy, so descriptors must outlive operations. Registry-held statics probably do, but I still need to check that. The runEtch overrides in the subclasses have to go, and their logic moves into the descriptors.

There is one edge case. If the interrupter stops preparation inside the step, runStep might still report completion, leaving ready false and problem empty. Without a check, that case would land on the too-large branch. I treat a false result with no problem as a cancel. Tests should cover three things: a canceled preparation yields LatticeCanceled; a too-large lattice still reports its problem; and a finished etch records the descriptor's effect through noteRun. They should also confirm that the operation's title and id match the descriptor.